The port that judges' and voters' phones use to reach the program for phone scoring can't be changed today. It should be a saved application setting, shown with the judging options and defaulting to 8765. Values out of range should be brought back into 1–65535 when settings load.

Settings are declared in MakeDefs as typed entries, and integer ones like OverrideDown and OverrideUp carry a range that loading enforces. The load test already covers clamping by range, for example MainFormLastXPos going to -100000. I will add PhoneScoringPort as an int in Settings with a default of 8765. Its entry in MakeDefs will be an integer with bounds 1 to 65535. That way the existing clamping handles bad stored values, so I don't need separate checks in the phone-scoring code. On the settings page it gets a spin box in the judging group, bound the same way as the override values.

In the load test I want the edges pinned exactly. 65535 stays as it is, and 65536 clamps down to 65535. 1 stays, while 0 and a negative value such as -8765 clamp up to 1. A page test should also confirm typing past 65535 is refused, and that the value survives saving and reopening.